The query window's stalled-read tests need two fixes. In the late-refusal test the server holds its refusal only briefly, and the test then waits a fixed second after its checks. So the refusal does not reliably arrive well after the window has gone on, and the wait does not reliably outlast the stall. The test should hold the refusal much longer and wait until a fixed point after the Break. Separately, closing during a stalled read is tested only from the query window and from File > Exit. Closing the main window with its close button should also close at once.

In the late-refusal test, stallFirst holds the server's answer for 700 ms. After the window's checks, the test sleeps a flat 1000 ms before clearing the script and starting the next run. The scenario's comment says the refusal of the broken command comes "long after the window went on". With 700 ms that is probably not clearly true, so the test may not reliably exercise skipping a late refusal. I raise the stall to 2200 ms. The same adjustment is needed in the database-info test, where the GDN request is stalled the same way.

A longer stall breaks the fixed wait. The 1000 ms is counted from whenever the checks finish, not from the Break. It no longer lines up with when the held refusal arrives, so the next run could be started while the refusal is still pending. The sinceBreak timer already exists, so I wait until 2600 ms have passed since the Break. That leaves a margin past the 2200 ms stall no matter how long the checks took. The remainder could be negative if the earlier steps were slow, so I clamp it at zero with std::max over qint64 and cast it to int for qWait. That needs the algorithm header. The test should still show that the connection stays and the following run gets its own answer.

For the closing test, a bool column cannot express a third way of closing, so it becomes an int "how". Zero means the query window's own subwindow close. One means the File > Exit menu entry. Two means calling close() on the main KLVViewerWindow, which goes through the same path as the title-bar button. The rest of the test keeps a `program` flag derived as how != 0, because the button case, like Exit, takes the whole program down. Whatever the test later expects for the program case should therefore apply to it too. I add the MainMenus header since the test works with the main window's menus directly, though whether it was strictly missing is worth a quick check.

The new row should show that the stalled read does not hold up the close, just as for the other two rows.